During a long transfer the log window's vertical scroll bar is repainted for every line appended, even though with thousands of lines the slider's size and place barely change from one line to the next. Repainting should happen only when the slider actually moves, such as when the user drags it or a new line brings it back to the end. Separately, after a wait that woke for key events, a probe of a different key, such as the close check's F4, must still notice a press that arrived after the wait. Both behaviours need coverage against a real X server.

This file runs its tests against a private Xvfb. So far it covers three things: the key probe reading the server's global keyboard, the bell being put back as it was, and the window manager's close request going through the close check. I want to add two behaviours that only a real server can show. The header comment should say so. For the scroll bar the reason is specific: on X11 a scroll moves pixels, while Qt's offscreen platform repaints the whole editor for it, so counting paints there would tell me nothing.

The first concerns the key probe after a wait that included the probe's socket. That wait has already taken the key events that came before it ended. Counting the wait as a fresh probe avoids an extra socket read when the session checks Esc before each byte it takes after a wait. It should count only for the key probed last. If it counted for every key, a probe of F4 right after would be answered from stale state. With the repeat interval long, nothing else would make it read the socket again, and a press that came after the wait would go unseen. That is exactly the case of the close check meeting F4.

To pin that down, I call Startup, probe Esc once, and require that the probe follows key events and that keys wake waits. Then I set both the keymap resync interval and the repeat interval to an hour, so nothing but a socket read can reveal a press. I expect Esc up, wait briefly, press F4 with xdotool, and then alternate Esc and F4 probes, as the session and close check would. I do this for up to 20 seconds and expect F4 to be seen while Esc stays up. Afterwards I release F4, put the repeat interval back to 1000 microseconds, expect F4 to become up, and restore the resync interval to one second so later tests are not affected.

The second behaviour is the log's scroll bar. I build a non-modal dialog of 500 by 300 holding a TMultiGet of 200 by 80, whose last constructor argument I pass as true, and find its QPlainTextEdit. A paint count means nothing until the window is exposed, so I pump with a 20-second bound until the window handle reports exposure. Then I append 3000 lines, each followed by Refresh and GoBottom, let the pump settle, and require the bar to be visible.

Only then do I install an event filter that counts paint events on the bar. I append 100 more lines with a SYSREFRESH after each, then expect the bar to sit at its maximum and the paint count to be at most 5. The bound leaves room for an occasional real slider step but fails a repaint on every line. The test also has to show that repaints are not suppressed outright. Moving the bar to 0 must produce a paint, and the next appended line must produce another and leave the bar at its maximum. I wait for each of these with a bounded pump loop, so a broken repaint fails the test instead of hanging it.

The multiline control's append and scroll path probably has to change so it no longer touches the scroll bar when the range and value leave the slider in place; I still need to look at how it updates the bar today. The key-probe code also needs a look to confirm the wait records only the last probed key. For includes, this file needs the plain text edit, the scroll bar, QWindow, string, and the multiget header.